The frame settings store the corner-label mode and the creation mode as bare integers. Callers and tests write magic numbers such as rgdmsmode = 2, and nothing shows that 2 means planar XY corner labels. Both settings should take named, type-checked values, so that an invalid or mixed-up value can no longer be passed without notice.

Today TFrameSettings holds rgdmsmode and CreateMode as plain integers. In the drawing tests, setting rgdmsmode to 2 puts LabelCorner into kilometre/XY mode. One test only knows that 2 means "nothing is converted or checked" because of a trailing comment. Any int compiles here, so a typo, or a CreateMode value put into rgdmsmode, would slip through. I will turn both fields into scoped enums, CornerLabelMode and CreationMode, with Planar and PolygonFile standing where the value 2 stood. Keeping ints and adding named constants would still let ints in, so it does not fix the problem.

Because the enums are scoped, every place that assigns or compares these fields as an int stops compiling. That includes LabelCorner's branching, the settings-file load and save code, and the form bindings, which probably still cast to and from int. Each of these still needs a look. The settings-file round trip has to keep writing the same numbers. The tests should pin that Planar behaves exactly as 2 did: no geographic check, and no throw for a corner outside China.